The Wi-Fi and USB printer transports each keep their own copy of the log prefixes for write, readline, clear-buffer and send-file. They also each repeat the same start of an upload: clear the cancel flag, check the remote name and end text, open the local file, get its size and announce it with M28. Keeping these copies in step by hand is fragile, because a wording or ordering fix made in one transport can easily miss the other. I want one shared definition of both. Log text and behaviour must stay exactly as they are, including the Wi-Fi-only logging when the file cannot be opened or sized.

Right now the Wi-Fi transport has an anonymous-namespace block of string constants: kWrite, kReadline, kClear and kSend, plus kReconnect. The USB transport defines the first four again, word for word. Between them they pass them to log_event, log_bytes, read_line_buffered, note_received, transfer_result and announce_upload. com_send_file_new and com_send_file_old on Wi-Fi, and com_send_file on USB, each open with the same sequence. They call reset_cancel and check_upload_names, open a FileHandle, read get_file_size and reject a negative size, then call announce_upload with the send prefix. The one real difference is logging. Wi-Fi logs "open file failed" and "get file size failed" before it returns COM_FILE_FAILURE, and USB returns silently.

The duplication exists because both transports derive from Com, yet neither the prefixes nor the upload preamble live there. So I move both into the base class. The four shared prefixes become protected static constexpr members of Com. Each derived class can then use them unqualified, so the call sites only change the name they use. kReconnect stays local to the Wi-Fi file because only that transport reconnects.

For the preamble I add a protected Com::begin_upload. It takes the caller's FileHandle and an int64_t size out-parameter, and it returns the com_errno from check_upload_names, the open or size failure, or announce_upload. The caller still builds the FileHandle, because it goes on to read data blocks from that handle after the announcement. A helper that opened the file by path and returned it would need a move-capable FileHandle, which I would have to check. Passing the handle in avoids that question.

The logging difference could be handled by having USB log too, but that changes observable log output. I would rather preserve it exactly, so begin_upload takes a log_file_failure flag: Wi-Fi passes true and USB false. The order of steps must not change. The cancel flag is reset first, so a cancel left over from a previous upload cannot abort this one. Name checks run before the file is touched, and announce_upload only happens once the size is known to be non-negative. The size output is written only on the paths that reach get_file_size, so callers initialise it to 0 and use it only on success.

Beyond the two transports and the Com header and source, nothing else should need editing for this. I should check that nothing else refers to the old k* names, and that the header declaring begin_upload can see FileHandle. The send loops keep their own prefix_send messages ("be canceled", "read file failed", "send %d again" and so on), and their text is unchanged. The existing typo "selecet" also stays, since fixing it would alter log output.

Tests should pin down that each upload path still returns the same codes. A bad remote name or end text must fail before the file is opened. A missing local file gives COM_FILE_FAILURE, with the "com_send_file: : open file failed" log line on Wi-Fi and none on USB. A cancel requested before an upload starts is cleared and does not abort it. A successful announcement leaves size equal to the file length, so progress percentages are unchanged. Log captures for write, readline and clear_buffer should still show the same prefixes byte for byte.